The design-check tests for the choke window re-derive the whole check by hand. They build a complete check input from catalogue rows, feed it to the checker, and compare every figure and verdict with what the window produced. That duplicates the checker's own tests, ties these tests to internal state helpers, and makes them brittle whenever the check's arithmetic moves. I want them trimmed so they only confirm that a completed Run hands the checker the right numbers, and that changing the ambient temperature re-checks without re-running. The checker's own behaviour should stay tested where it lives.

Today `DesignCheckModelTest` is a fixture class with a `handBuiltInput(ambientC)` helper. It writes out a `DesignCheckInput` field by field. Some values are literal, such as the ED outline, M60's mu of 60 and the AWG 16 wire row. Others come from `specificationView(f.model->state())` and from the model's last design numbers. The test then runs `checkDesign` on that input and compares inductances, turns per layer, mean turn, hot temperature and every verdict with `m().lastCheck()`. It also pins the layer count of 5 and the fill of 0.36070. In effect it checks the checker twice, and it needs `method/StateViews.h` and `<memory>` only for that.

What the model test actually owns is narrower. After a completed Run, the model must assemble the right input from the design and the tables, and it must re-check when the ambient changes. The model probably keeps the input it checked, and `m().lastCheckInput()` is the natural thing to assert on, so the fixture collapses to a plain alias of `WorkedTablesTest`. I will compare the plain numbers in one vector each, so a mismatch prints both lists:
- Idc 5, ripple 1, 50 kHz, utilisation, Ac 1, lc 10, window 1.5, mu 60, ambient 40 and specified B 0.5.
- The outline c, d, f and g.

Utilisation has to be written as 0.4f, because the stored value is single precision and the comparison is exact. For inductance I use a tolerance, since 100e-6 arrives through a unit factor. Irms is sqrt(5² + 1²/12) = 5.0083264 A. The surface is 2·2.54²·(ab + ac + bc) = 11.2903 cm². Turns, AWG, gap, material and shape are checked as exact values, and core loss and design temperature rise exactly against the last design. I will put those derivations in the comment above the test rather than in code.

For the ambient change I will not rebuild a second hand input. Instead I confirm that the stored input now reads 60. I also confirm that the hot copper temperature rose by more than 19 °C for the 20 °C step, which is loose enough to absorb a resistance-dependent rise. The existing checks stay: the state is unchanged, so nothing ran again, and a NaN ambient is ignored and leaves 60.

In the test that the check disappears when the shown design changes, the loop rebuilds the window through `f.create(catalogue->path())`. I will use the fixture's `recreate()` instead, so this file does not reach into the fixture's member. I am also dropping the typed current density and window utilisation cases. Whether those edits should clear the check, and where that belongs, still needs a look before I commit to it. In `DesignCheckInputTest`, the assertions that `checkDesign` copies the winding problem into the winding and copper unavailable reasons test the checker rather than input building. They belong with the checker's tests, so I will remove them here and leave the field-naming assertions in place.

The other test files get the same treatment. The subcircuit test drops its fixture override and its hand-computed inductances at 5 A and 1 kA. The design-file test compares lines through the parser instead of a local CR LF splitter. I should confirm the checker's own suite still covers the unavailable-reason propagation and the winding layout before these copies go.